On the practice page, the question list reacts only to a click or the arrow keys. If I press on one item, drag down the list and let go on another, the row that ends up current is not the question whose text and answer are shown. The question text and answer should always follow the current row, drag included. A right-click should leave both the selection and the shown question alone. Long items should be cut off at the edge rather than shortened with an ellipsis. These guarantees should be covered by tests.

The practice page's ListBox1 drives Label3, which holds the question text, and the answer view. The existing tests cover a click on an item, clicking the current item again, and moving with the down arrow. None of them covers a press on one row, a move with the left button held, and a release on another row. That sequence changes currentRow through the view's selection tracking, not through a click, so the page can end up showing a question other than the current one. The right button is also worth pinning down: an item view can move the current row on a right press, and we don't want the question to change then.

What I need to pin is behaviour, not the mechanism. So I'll add a test, draggingShowsTheItemThatBecomesCurrent. It presses on item 0, sends a real QMouseEvent move to item 3 with LeftButton in the buttons mask, and releases there. QTest has no way to drag with a button held, so I build the move event by hand and send it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The test scrolls to the top first so the rectangles are for visible rows. It then checks that currentRow is 3, that Label3 matches item 3, and that the answer shown is answers/4.html. Those files are numbered from one.

For the right button, the test clicks on item 1 and checks that both the row and the label stay on 3. I also check textElideMode is Qt::ElideNone, so long entries are cut off and keep their real text. Whatever wiring the page uses to follow the current row still needs a look so that it satisfies this test.